The kill-the-run tests only cover print runs that are cut off part way. No test kills a reprint. A reprint gives an archived pallet a new count of cases, so if it dies at a random moment we have no check that the archive is still sound. After such a kill, every pallet should still be archived exactly once, and each row should be whole, with total pieces equal to cases times pieces. The archive should never hold a new count whose label never went out. A later print run should still never issue an SSCC twice.

Today the fixture's `avvia` takes one log path and always starts the helper with the program folder, that log and "200". `uccidi` builds on that. It times one whole run, then kills `volte` runs at random moments bounded by that length, and calls `primaDiOgniCorsa` before each. Every existing test is therefore a 200-pallet print run. For a reprint I need a different command line: a log, how many pallets to reprint, a word that selects reprint mode, and the new count of cases. I also want that count to differ from run to run.

The least disruptive shape is to make `avvia` take the whole argument list after the folder. `uccidi` then gets an overload that takes a function from run index to arguments, with -1 meaning the timing run that comes first. The old `uccidi(registro, volte, …)` becomes a thin wrapper that returns `{registro, "200"}` for every run, so the existing tests stay as they are. I considered a second, reprint-only helper, but it would copy the timing and kill loop. The callback keeps a single loop.

The test first does an unkilled print of 20 pallets into its own log. From the archive it records each SSCC in order, together with its `Quantita`, and asserts there are 20. It then kills 12 reprint runs of 15 pallets each. Run `corsa` asks for a count of 1000 × (corsa + 2), so every run's count is its own: 1000 for the timing run, 2000 upward after that. That matters for the key check. If a row's count differs from its original, the pair "SSCC count" must appear among the labels the helper logged. The count belongs to exactly one run, so a match cannot come from another run's label. The label goes out before the row changes, so this is the invariant a killed reprint must never break. I am inferring the log format, one "SSCC cases" line per label, from how the helper should write. It still needs a look against the helper itself. I will cast `Quantita` through `qint64` so it formats as an integer.

Edge cases. A run can finish before the kill, and `uccidi` already skips those. The timing run alone reprints 15 labels, so at least 15 distinct lines are expected. Every logged SSCC must be one of the 20 archived ones, since a reprint must never invent a pallet. Rows whose count is unchanged are simply not checked against the log. That covers a reprint killed before any write.

For every row I check `PezziTotale == Quantita * Pezzi`, so no half-updated row survives. The SSCC list after the kills must equal the list before, in the same order, with no duplicates or losses. I use `SCOPED_TRACE` per SSCC so a failure names the pallet.

Finally I run another unkilled 20-pallet print into the first log and call `verificaStampate` on it. It should report 40 distinct printed SSCCs, which shows the numerator was not pushed back by the reprints. The test records `uccisioni` as the others do. `QHash` needs its include.